The file layer's `fileSize` only reports the low 32 bits of a file's size. A file over 2 GB therefore comes back wrapped or negative, and one just over 4 GB looks like a few bytes. It should report the whole size so callers can tell such files apart.

Today `fileSize` returns `int32_t`. The POSIX version truncates `st_size` through `uint32_t`. The Windows version ignores the high DWORD and returns the low one. A file of 2^31 bytes reads as negative, 2^32−1 reads as −1 (the failure value), and 2^32+10 reads as 10. I widen the return to `int64_t` on both platforms, composing high and low on Windows, and keep −1 for failure. Clamping inside the file layer is the other option, but it would hide the real size, and the volume reader probably needs it to refuse oversized files itself. Callers that stored the result in 32 bits still need a look.

In the file-layer tests I create sparse files by writing ten bytes and calling `fs::resize_file`, at sizes INT32_MAX+1, 2^32−1 and 2^32+10. Each must report exactly its size. Reading must still return the ten bytes followed by zero padding, so the content stays intact after the resize. I need `<climits>` for INT32_MAX.